Report builders and their callers take the language as a bare int, whose meaning lives only in comments like "0 English, 1 German, 2 Austrian German". Any integer is accepted, and code compares against literal 0. The language should be a proper typed value across the report interfaces and tests so that mistakes show up at compile time.

Today the builders, including buildrisesreport, builddistancereport, builddishreport, buildsiderealreport, buildseasonspage and buildmonthoverview, take `int language`. The helpers inside, such as headingrow, riseandset, culminations, twilights and coordinatelines, pass that int along. dialogdefaultzone even checks `language == 0`. The enumerators english and german already exist and the code compares against them, so I am switching the parameter type to the `Language` type that goes with them. I include calendar/text.h in the report headers that need it. Keeping ints with named constants would still let any number through, so the type change is the real fix.

Everything that passes a language has to follow: the dialog's language() accessor, the command-line runners that hold state.language(), and the EOT window. In this test file, the local text() helper and the loop over {german, english} in DistanceIdenticalPoints now use Language. The tests should keep the existing German and English expectations as they are. The type change alone should leave output the same, with only the type tightened.